Dot-peened and ink-loss marks never decode from a camera frame today. Their expected camera rate is zero, so only still images read them. I want the camera-frame search to read these marks too, ideally most of the time, even if less often than a still image does. Scanning parts and worn labels live is the common use. The catch is that camera frames full of small shapes must still fit their time budget.

The closed dark map serves separate dots. It closes the map at a radius that `closingRadius` picks from the small regions a search meets. Today it runs only at `SearchDepth::Still` depth, through `alsoClosed`. `OutlineReader` also reads outlines on the ink's centres only when `readings.alsoClosed` is set. A camera frame gets the negative, joined regions and a few damaged finders, but nothing that bridges dots, so dot-peen and ink-loss symbols fall apart into regions.

My plan is to give the camera depth one closed-dot search through a reading called `alsoDots`. It should be read on dot centres only for that closed map, not on every outline the way a still image is. Reading everything on centres would cost too much in frames full of texture. To keep the single closing from firing on noise, `closingRadius` should also demand a minimum number of regions that have a neighbour within a pitch and a quarter. Still images can keep their own threshold. The tier floors in the other test then rise to reflect camera decoding.

In this file I extend `ReadsEachMarkWithTheReadingMadeForIt`. It should cover dark and bright dot-peen plus an ink-loss sample, each decoding with inverted plus dots readings and not without them. I also want a dark dot-peen sample whose small dots are jittered along the frame's diagonal. The comment in that case ties it to closing over octagons and to probing as deep as the closing reached. Probably that is the edge where a square closing or a shallow probe leaves the solid column broken, and the test pins it.